The Log page's memo is built on a text edit, so every logged line has to be laid out. A long rename run gets slow to show and scroll, and the widget gives the log no structure. I want the log to cope with a million lines: showing it and scrolling it should feel as quick as with ten. It should follow new lines while the user is at the end, and stay put when they have scrolled away. The keyboard and mouse should select whole lines for Ctrl+C, with no line break after the last one. Error lines should stand out in red. Ctrl+F should find text, and a screen reader should still read the lines as text.

Today TMemo is a text edit. Tests read it through toPlainText, blockCount, textCursor and isReadOnly. Added lines are buffered and pushed into the document in one go: on show, before the next paint, or on Flush. The buffering only cuts the cost of the insert. The document still has a block for every line, and the widget's layout, scrolling and painting all grow with the whole log. The old performance test only bounded the time spent adding 100,000 lines and then checked blockCount. It never measured showing or scrolling, which is where a long log hurts.

I want the memo to own its lines as byte strings and paint only the rows in view on a plain scroll area viewport. The vertical scroll bar then counts lines, not pixels of laid-out text. Keeping the text edit and tuning it, for example with a bigger buffer or a hidden-until-shown trick, would leave the per-block layout in place, so I drop it. Widths still matter for the horizontal scroll bar and for lining up tab-separated columns. I estimate them from the bytes: a cheap decode plus a wide-character check, so adding a line stays linear and never builds a QString per line. One very long name must not push every other line's fields off screen, so a column's width is capped.

Dropping the text edit means rebuilding what it gave for free. Selection becomes a range of whole lines. Up and Down move the current line and clamp at the top and the bottom; Page Down ends on the last line. Shift extends the range, Ctrl+Home and Ctrl+End jump, Ctrl+A takes everything, and click, Shift+click and drag select lines. Ctrl+C copies the selected lines joined with '\n' and no trailing break. With nothing selected, Ctrl+C must leave the clipboard alone. SelectAll followed by SetSelLength(0) has to leave no selection, with the current line at the top. Error lines are painted in red. Ctrl+F opens a small find field: Enter searches ignoring case, starting after the current line and wrapping around, and Escape closes the field. A log that has not been moved yet is searched from its first line, and a lone match is found again.

Accessibility needs its own interface, since nothing else supplies one now. It should report role EditableText, read-only and multi-line, and offer a text interface over the lines joined by '\n', with offsets in QString units. The edge cases are lines that are not UTF-8, such as CP932 bytes, overlong forms, surrogates and truncated sequences. These must read exactly as QString::fromStdString makes them, replacement characters included. A surrogate pair is one character, an empty line is just "\n", and the line boundary at the very end is the last line. When a screen reader sets a selection, it selects the lines it touches. characterRect must give true positions, because the tests locate lines by it.

Other tests need new ways to look at the memo: the lines actually in view, whether anything is selected, the current line, and the selected text. The form and command tests that used isReadOnly, textCursor, Flush and toPlainText switch to these or to the accessible state.

The tests should pin down the million-line case. Adding must stay under a generous 30 s, even in a sanitizer build, and the first paint under 0.25 s. After that, the view should show the last line, go back to the top, stay put at line 500,000 while a line arrives, and follow the end again. The long lines must also scroll sideways. The remaining tests should cover the table of selection cases, the accessible text details, red pixels on the error line only, and the find cases with the Ctrl+F field.